Several test files build the same example checkout bill by hand: the same eleven field literals, each converted to GBK one by one. The copies can drift apart. The tests should share one example bill. Only the printing tests should differ, and only by using a longer item name.

Right now exampleBill in the printing tests fills a HistoryRecord from its own array of eleven fields. The item name is "包间-豪华", and the total is an optional argument that defaults to "￥100 元". The receipt tests and the item-command tests each repeat nearly the same array with "A01" as the name. I'll move that record into the shared test helpers next to gbk, which means the helper header has to include the history file header. Each test then takes the common record. Here I only override fields[HistoryRecord::ItemName], because the longer mixed name probably matters to the printed layout.

I'm dropping the total parameter. Before I do, I have to check whether any caller passes its own total. If one does, that caller can set that field on the returned record itself. The existing printing tests should keep passing unchanged, since every other field keeps its present value.